RealMedia movies get no real details today. Any file whose path ends like a RealMedia file is given the fixed names "RealVideo" and "RealAudio" without a single byte being read. A file whose first bytes are RealMedia gets the same two names and nothing more. Rate, frame rate, resolution and play time stay empty. A file named .rm that is really an AVI is also shown wrongly. RealMedia files should be measured from their own headers like every other container. The fixed names should stay only when nothing can be read.

At present ProbeMovie returns RealMediaFields() before it ever looks at the file when the name is an old-style movie name and KindOfMoviePath says RealMedia. RealMediaFields only sets the two fixed format names. The ContainerKind::RealMedia branch, reached when the sniffed bytes are RealMedia, returns those same bare names. So an .rm file is never read, and its rates, resolution and play time stay empty even when its header holds them. An .rm name on AVI bytes is also mislabelled. The header comment says outright that RealMedia files "only get fixed names".

I want to drop the early name-based return so that .rm paths go through the same byte sniffing as everything else. The RealMedia branch will then call a new RealMedia header parser on the held head bytes, which probably lives in its own scan/rm_probe module like the other parsers, and pass the resulting MovieFacts through FieldsFromFacts with the file size. I'll keep RealMediaFields as the single place that applies the fallback, but make it take optional facts. If either format came out of the header, the measured fields win. If neither did, the fixed names still apply, but on top of whatever FieldsFromFacts produced, so any tags that were read survive. With no facts at all it behaves as before.

There are edge cases. An .rm name on bytes of no known container falls to Unknown and then to ProbeByName, because oldName is still true. I need to check that ProbeByName still gives RealVideo/RealAudio with empty cells for that case. The `!file` path also goes to ProbeByName now instead of returning the fixed names directly, so that needs the same check. A header that yields only audio or only video counts as read and shows what was found.

Tests should pin three things. An .rm name on AVI bytes gives the same cells as the plain AVI. An .rm name on junk bytes keeps the fixed names with empty rate, frame rate, resolution and play time. The sample clip.rm row now expects real values instead of the bare names. The old test asserting zero reads no longer holds and goes.